Walking a list's members with a for-each action is slower than it should be. Every member currently goes back through the activity's run loop, even when that loop has nothing to do between sends. Quiet walks over long lists should run member after member without that overhead. Break functions, sub-activities and immediate returns must still be honoured exactly as they are today.

Right now `Activity_c::runLoop` calls `memberWalk->nextMember(&status)` once per iteration. `nextMember` steps along the list's links, or asks `memberIndex->next()`, and answers `memberAction`. The loop then performs that action and goes round again, checking things like `breakFunction` on the way. For a walk with no break function and no nested activity, that round trip buys nothing. I plan to add a method on `ForEachIndex_c` that keeps fetching and performing members until the loop is actually needed. It returns the next action as soon as a `breakFunction` is set, and returns null at the end of the walk. After each `performMember()` it checks `currentSubactivity` and `immediateReturnFlag`, and if either is set it stops and reports that through an out-parameter. The run loop then clears the immediate return flag and answers `Holding`, or it continues so the sub-activity is handled.

I'll also prefetch `at->next` in the fast link step, so the following member's link is likely in cache while the current member works. A test should check that ordinary walks visit every member in order. It should also check that a break function still sees every member. Finally, it should cover a member that starts a sub-activity or asks for an immediate return, and confirm the walk pauses and later resumes at the right position.